Regenerating an assistant reply is fragile today. The old reply and everything after it seem to be thrown away before the new request has produced anything. So if the request fails or is stopped, the user loses the answer they had. A reply that fails before any text arrives also leaves an empty, hidden row in the chat, and that row reaches the saved chat file. The wanted behaviour has two parts. The old reply, with what follows it, should stay until the new reply actually starts to arrive, and then be replaced in one step. A failed send or regeneration should leave the stored chat exactly as it was before, while still reporting the error.

`performRequest` appends the response message to the chat as soon as the request is built. If the run then throws and the response has neither content nor tool calls, it does not remove the message. It only clears its role and tells the delegate the message changed. That keeps the row out of the next request and out of the visible list, but it is still a member of the chat, so it probably still gets written to the store as a role-less, empty row. Regenerating presumably works by calling `removeMessages` at the reply's index and then sending. The coordinator has no notion of "ask again for this reply", so the removal happens up front, and a failed request has nothing to fall back on.

I'll give the coordinator its own regenerate entry point, taking a message id. It resets `m_followUpSend` and `m_toolRounds` the way a fresh send does. It looks the id up and returns without sending if the id is not in the chat. It prints the model line the same way send does. It builds the context from only the messages before the target. The chat itself must stay untouched until the reply arrives, so slicing it beforehand is not an option. Instead, `buildChatContext` gets an optional `messageCount` that limits which of the chat's first messages it considers. It defaults to nullopt, so existing callers keep their behaviour.

The replacement itself belongs in `performRequest`, because that is where the response message is created. I'll store the id in a member, `m_replacedMessageID`, and have `performRequest` take it with `std::exchange`. Only the first request of a regeneration then sees it. Any tool-call follow-up rounds that `handleToolCalls` triggers append normally, which is correct because by then the old reply has already been replaced. When an id is pending, nothing is appended up front. Instead, the request gets a first-arrival callback: it finds the id in the current messages, cuts the list there, appends the response, and calls `setMessages` once. If the id has vanished in the meantime, the response is simply appended. I still need to check that the request type offers `setOnFirstArrival`, or add it.

For the failure path, I'll replace the role-clearing trick with a real removal. It uses `removeIf` on pointer identity and calls `setMessages` only if something was actually removed. In the regenerate case before first arrival, the response was never in the chat, so nothing is removed and the chat and store see no change at all. Errors go through `handleRequestError` and are rethrown, as in send, so the caller can still display them.

Some things I need to look at beyond this file. The header gets the new virtual and the member, along with doc comments. The scripted test coordinator needs a regenerate override that mimics the real behaviour: it keeps the old reply while held, returns early for an unknown id, and replaces the reply only on success. Its `removeMessages` recording goes away if regeneration no longer uses it. Whatever view model currently does remove-then-send has to call the new method. I'll leave the real `removeMessages` in place, since other callers may still use it.

A test should use the real OpenAI service against the loopback server with a stored chat holding one question and one answer. It should check that a send failing before any chunk leaves the stored rows identical to the original question and answer. It should check the same for a failed regeneration, meaning the old answer is still there. In both cases the displayed error text should be meaningful. A successful regeneration should leave exactly the question and the new answer stored. Regenerating an unknown id should make no request at all.